Form dialogs create each push button by hand: a construction, then a separate setObjectName call, repeated across many forms. The buttons should be created as consistently as the other form fields, so the repetition goes away and object names cannot drift from their variables.

In this dialog's constructor, Button1 (labelled kZapisz) and Button2 ("anuluj") are each built with new QPushButton on tab and then given an object name in a second statement. Text fields, date pickers and amount fields elsewhere already go through small factory helpers such as textField, dateField and amountField. Those helpers probably live in platform/FormFields.h. Buttons never got one, so the two-line pattern is copied into every form. I'll add a pushButton(name, text, parent) helper beside them, with an argument order that matches the others, and replace each pair with one call.

The helper must only build the button and set its name. It must not add styling or a size, because callers still set their own widths, like the loop here that sets a minimum width of 100. The same replacement applies to the other forms and lists. Files that don't yet include FormFields.h need that include added. A test can check that buttons keep their object names and texts, so findChild lookups and signal wiring keep working.